When the product icon is rejected, either because the file is not a valid .ico or because it is too large for the installer's stub, the error points at the icon file's path instead of the manifest key that named it. Errors should point to the manifest's product.icon entry and still name the offending file in the message.

Right now replaceIcon and dressStub build their BuildError with Location{icon.path}. That makes the icon file the error's location, while "product.icon" is passed as the key. The file has no line of its own that relates to the manifest, so the user is sent to the wrong place. In contrast, the caller's read failure in dressedStub already reports m.product.iconWhere together with the path in the message. I want the two rejection errors to match that. I'll carry the manifest location inside IconFile as a new `where` member, filled from m.product.iconWhere when the struct is built, and use it as the BuildError location. The path moves into the message text, quoted.

I could pass the Location to dressStub as its own parameter. But IconFile already travels through both functions and already holds the path "for messages", so keeping the location next to it is the simpler choice. The header will need to include diagnostics.hpp for Location. Any other place that builds an IconFile with brace initialisation probably has to add the new field, and I still need to check for those. Tests should check that a malformed .ico and an oversized .ico both report the manifest key's location, and that each message contains the quoted path.